The parameterised test suites give their name-generator lambdas a parameter called `info`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands the generator inside a function that already has a parameter of that name, so shadowing warnings fire. The build should stay free of these warnings, especially if they are treated as errors.

Each name generator here, for `DeadServer` and `SlowServer`, takes `const testing::TestParamInfo<...>& info` and returns `info.param.label`. My understanding is that INSTANTIATE_TEST_SUITE_P pastes the generator expression into a generated helper whose own parameter is also named `info`. That would make the lambda's parameter shadow it, and a shadow-checking build would flag every instantiation. I would rather not switch such a warning off around GoogleTest macros. Renaming the lambda parameter to something short like `p` removes the clash and changes nothing else. The label strings, and so the test names, come out exactly as before.

The same pattern appears in other test files: the `FailureCase`, `FrameCase` and `Standing` generators. The `Standing` one builds a name from `game_name`, `first` and `last`, so every use in its body needs the new name too. Any other INSTANTIATE_TEST_SUITE_P in the project still needs a look. No new test is needed. The check is that the suites build cleanly and keep their generated names.